The batch test checks one promise only for an interrupt: when the database is busy and the user presses Ctrl-C, every code the program has reported converted is really in the database. The same promise should hold when the program is killed outright and nothing shuts down in order, such as a crash or SIGKILL. Today nothing guards that case, so a change that reports a code before its write is durable could go unnoticed. The test should cover both a kill and an interrupt against the same busy database. For the interrupt, it should still check the exit code 130, the summary and the closing advice.

The test starts the program on 400 codes with standard error on a pseudo-terminal, so each converted code gets its own "tamvirel: [" line. It waits until three such lines appear. Then a second connection takes the write lock with BEGIN IMMEDIATE under a 5000 ms busy time-out, and after 1.5 s it sends SIGINT. It rolls back after 2 s more and waits up to 60 s for the program to end. Last, it reads the geocaches table through the same `other` connection and checks that each reported code is there. It also checks exit status 130 and the summary and "interrupted:" lines. The whole flow is written inline and sends only SIGINT.

What is missing is a crash. With SIGINT the program gets a chance to finish or roll back in order. With SIGKILL it gets no chance at all. The only thing keeping the report honest is that a code is printed after its transaction has committed. That ordering is the real invariant, and the kill is the case that tests it without the shutdown path covering for it.

I'm making the run into a lambda, `runAndSignal(signal)`, and the database check into a second lambda, `checkReported(err)`. Both runs then share the same timing: three reports, the lock held, the signal 1.5 s in, the rollback 2 s later. A lambda that returns a value can't use ASSERT_*, so the openpty, sqlite open and BEGIN checks become EXPECT_*. The helper now closes its locking connection itself. `checkReported` opens its own read-only connection to read the codes, which also proves the file can be opened after a kill. The kill run expects WIFSIGNALED. In that run `follow` sees the process end almost at once, so the later waits return early and the forced-kill fallback is skipped. The interrupt run keeps the 130, summary and advice checks, using the count that `checkReported` returns.

Order matters. I run the kill first and the interrupt second on the same data folder. The interrupt run then starts on a database a killed process left behind, which is a realistic restart. The second run's report count must still match its own summary line. Codes left from the first run are in the table, but the check only asks that reported codes are present, so leftovers could cause a false pass for the current run's reports. One thing still needs a look: whether codes already stored are reconverted and reported, or skipped. If they were skipped, the "converted" count in the summary could differ. Both runs must still stop short of all 400, so the lock and the signal must come early enough each time.

I'm also dropping the leftover "rovkast.ini.Ab3dE9" settings copy from this test's setup. It describes a crashed run's stray temp file and has nothing to do with busy-database reporting. Now that the scenario runs twice, it would only muddy what is being checked. Whether another test covers stray settings copies still needs a look before I remove it here. The test name changes to say it covers an interrupt or a kill.

The test should pin down four things. No code reported converted is ever missing from the database, after a kill or an interrupt. At least three codes, and fewer than 400, are reported in each run. A kill ends by signal. An interrupt exits with 130, and its summary and "interrupted:" lines agree with the number reported.